Appending to strings and reading their characters costs more than it should. The small accessors that every string routine uses (the code point at a position, the value's length, a pointer to its head) live out of line in another translation unit, so tight loops in appending, searching and hashing pay a call per character. Those accessors should be cheap enough to use freely from hot code, with exactly the same results as today. The contract of appending one string to another, including appending a string to itself, should also be written down where callers look.

Today the string header only declares `get_char`, `ks_head`, `ks_length` and `ks_abs_length`, and their bodies sit in the string source file. `get_char` switches on the unit and traps on anything other than 1, 2 or 4. `ks_abs_length` and `ks_head` both ask the buffer for `length()`. `shift_of` is already inline, but it is declared further down and maps any unit other than 4 or 2 to 0. Every caller in the search and append code, and any hashing of strings, goes through these as opaque calls.

I want to make these inline in the header. I will not add a second set of fast-path helpers beside the existing ones, because two copies of the clamping rules would drift apart. `get_char` becomes a call into `unicode::unit_at`, which is why the header now includes `runtime/unicode.h`. I still need to check that `unit_at` behaves the same as the old switch for units 1, 2 and 4. `shift_of` moves up, since `ks_head` and `ks_abs_length` now depend on it. It becomes a count of trailing zeros, which is valid because a unit is a power of two and never 0. The lengths come from `used_bytes() >> shift_of(unit)`, so they need only the buffer's own fields. I need to confirm that this equals what `length()` returned for every unit, and in particular that `used_bytes` measures from the head the same way.

The clamping rules must not change. `ks_head` still sets an index past the tail back to the tail before it forms the pointer. `ks_length` still sets the index to the tail and answers 0 when the index is at or past the length. Both compare as signed 32-bit values, as before. `ks_abs_at` stays out of line.

`append_string` leaves the string source file. Its header comment now states what callers rely on. The source and the destination may share a buffer. The call allocates, grows the buffer by doubling, and returns the destination's buffer, which may have moved. Wherever the body ends up, it has to keep re-reading both positions after the reservation. It also has to keep copying with `memmove` when the units match, so that appending a string to itself stays correct. The growth it performs must actually double, as the comment now says. Callers such as the new plain append path depend on that.

Tests should cover `get_char` at units 1, 2 and 4, including code points above 0xFFFF. They should check `ks_length` and `ks_head` on a value whose index lies past the tail: the index is clamped and 0 is answered. `ks_abs_length` should match the old figure after a string widens from unit 1 to 2 to 4. Appending a string to itself, with and without a part limit, should give the doubled text. An append that forces the buffer to move should return the new buffer.